An SFTP publish that is stuck on a slow or silent server cannot be stopped. Connect and Put block inside the SSH library until it gives up on its own, so the user's stop request goes unanswered. Stopping should take effect within about a tenth of a second, even when the server stalls.

Right now TSftpSession::Connect and Put call straight into libssh and block there. Nothing outside can get them to return except the library's own timeout. The enhanced FTP client already has an abort_requested atomic that it checks between steps, but a blocking ssh_connect or write never looks at it. I'll give the session a read-only pointer to a stop flag, StopFlag, which the client points at abort_requested_. While a blocking call runs, a small watcher thread, TStopWatch, polls that flag. When the flag is set, the thread shuts down the socket, and the blocked call then fails promptly.

Polling the flag from the library's own wait loops isn't something libssh offers. Shutting down the fd is the only lever I have, and it leaves the session in a broken state. So TImpl keeps a broken flag, Connected() reports false once it is set, and Free clears it. Break and Free share a mutex, so the watcher never touches a session that is being freed. The watcher has to join on scope exit, and when no flag is set it must start no thread at all. A test should set the flag during a stalled connect and check three things: the call throws quickly, Connected() is then false, and a later Connect works again.